The `WorkbookRendering::render` declaration has continuation lines that do not line up with its opening parenthesis, and similar layout drift shows up in neighbouring headers, sources and tests. The code should follow the project's formatting style consistently so that future edits produce clean, reviewable changes. No behaviour should change.

Right now the parameter lines of `render` in the `WorkbookRendering` namespace are indented by a fixed amount rather than aligned under the first parameter after `render(`. That matches neither the rest of the file nor what the formatter produces. The other spots that need the same treatment look like formatter output too: an include block regrouped alphabetically, a static member declaration with its return type joined to the name, a `submit` declaration re-wrapped, a `QCOMPARE` broken differently, and a string set with padded columns. So I will apply the formatter across the tree rather than fix one hand-picked spot. Fixing only this declaration would leave the project out of step with its formatter.

This is whitespace and include order only. The signature of `render` stays identical: session, document, onlySheet, layoutPrinter, target. Callers and the comment above it are unaffected. Moving the includes is the one point to check: the UNO headers now come after the Qt ones, so I need to confirm that still builds. No new test is needed. The existing suite building and passing unchanged is the check.